Correcting a stored roll also updates the running order on the machine. Before that update it reads the running order's current values for the journal. The read and the update go to the server as separate requests, so over the SQL Server link each correction pays an extra round trip. I want the read and the change to travel together. The read must still see the row as it was before the change. The done/not-done verdict must come from the change's own row count, even when a trigger touches other rows or NOCOUNT is on. If the read fails, nothing of the change may survive.

Today `correctStoredRoll` opens a transaction and executes the roll correction. It then calls `OpenRecordset` on `runningOrderValuesStatement` to capture the running order for the journal, and the running-order update follows as a separate call. Over ODBC each of these is its own request. On the query side, `readResults` is built around a single answer: a `last` flag picks either the first or the last result that has columns. There is no way to send a SELECT and an UPDATE in one batch and take the SELECT's rows and the UPDATE's count apart.

I'll add `queryThenExecute` to `DbConnection`. Its default simply runs `query` and then `execute`, which is all the embedded store needs. `OdbcConnection` overrides it to send both statements as one batch. `readResults` then collects every result with columns, in order, into a vector. `query` keeps its old meaning by taking the front result. The change's count can't come from the driver's row count here: a trigger on the table changes rows of its own, and the connection may already have NOCOUNT on from the list's statement. So the batch probably ends with an explicit own-row-count result, and `ownRowCount` reads that last result. `RecordAccess::ReadThenExecute` wraps all of this. It closes any recordset, validates both statements, exposes the read's rows as the open result, and sets `RecordsAffected` from `changedRows()`.

The awkward case is a read that fails inside a shared batch. SQL Server may still run the change after the error, so the failure is only clean inside a transaction that gets rolled back. I'll state that in the interface comments, and the caller already runs under a `TransactionGuard`. A change that matches no row must still succeed with 0, because callers tell "not done" apart by that count. The journal entry should carry the running order's before and after columns, and the comment in `correctStoredRoll` should say the roll is still corrected when the running order has left the machine since.

The test has to run against both backends. On a fresh connection that first lists rolls with NOCOUNT on, it should check three cases. A matched change costs exactly one round trip over the link, returns the pre-change weight from the read, and reports 1. A change of no row reports 0 and leaves the weight as it was. A failing read reports not done with a non-empty `lastError`, `RecordsAffected` stays 0, and the weight is unchanged once the guard rolls back. The terminal test should also check that the journal's running-order "before" matches the committed row from before the correction, and "after" matches the row from after it.